When many log entries arrive in quick succession, the log pane bogs down. Every appended entry makes the pane work out its scroll range again and jump to the bottom, even though painting is already held back. Under a flood, the pane should keep up cheaply. Each entry should still go into the text at once. The scroll range and the jump to the last entry only need to be right by the time the pane is next painted.

Right now AppendLine inserts the entry at the end of the document and then calls verticalScrollBar()->setValue(maximum) straight away. Insertion also makes the document layout emit documentSizeChanged, and QPlainTextEdit answers that by laying out the last blocks to recompute its scroll range. PaintThrottle already delays repainting, but that per-entry layout pass and the scroll still happen on every append, so a burst costs one pass per entry. My plan is to block the layout's signals with a QSignalBlocker for the length of the append. I also record that the pane is behind. Then, just before the throttle's flush repaints, I emit documentSizeChanged once with the current documentSize and scroll to the maximum. A burst then costs one layout pass, and only the blocks in view get laid out.

Calling the scroll and size update from a timer of my own would duplicate the throttle. So I give PaintThrottle a callback that runs in Flush before updates are re-enabled. Flush should only run it while the pane still exists. The catch-up does nothing when no entries came in, so a flush without appends doesn't yank the user's scroll position. The user's own scrolling is still overridden by the next entry, but only once that entry is flushed.

The test should do three things. It should wait for the throttle to flush before checking value == maximum. It should use multi-line entries and check that the bottom visible block really is the last entry. After scrolling away and appending one more entry, it should call Flush explicitly and check the bottom block again.